The huangdao columns are described twice today. One table maps column names to row fields for reading. A second table pairs the shown labels with the same fields. Adding or reordering a column means editing both, and they can drift. Keep one description, and keep the day's output unchanged.

Right now FormatHuangdaoDay loops over kHuangdaoEntries, a separate nine-entry table of label and member pointer. It reserves 2 * 9 - 1 lines, so a blank goes between entries. Meanwhile kHuangdaoColumns already lists all ten fields, in the same order, for reading a row by column name. I'm folding the label into HuangdaoColumn and dropping the entries table. I'm not doing the reverse (deriving the columns from the entries) because nn has no label and still has to be read. So nn gets an empty label and the formatter skips it, since nn already goes into the overview.

The reserve becomes 2 * (kHuangdaoColumns.size() - 1) - 1. That assumes exactly one unlabeled column. The blank-line logic keys on day.lines being empty, so skipping nn first doesn't produce a leading blank. Anything else that used kHuangdaoEntries still needs a look. A test should pin the exact lines: nine labeled entries in order, blanks between them, none before, and nn only in the overview.